Sorting a large result list in the archive is slower than it needs to be. Every comparison pulls two lines out of the shared byte buffer and compares them byte by byte. Most lines differ within their first few bytes, so this is mostly overhead. Sorting should get noticeably cheaper on lists of tens of thousands of records, so that it costs little more than reading the file. The result must stay exactly the same: lines ordered as unsigned bytes, a shorter line before any longer line it is a prefix of, and equal lines keeping their original order.

Right now Lines::sort builds an index vector with iota and runs std::stable_sort over it. Each comparison rebuilds two string_views over keys, taking the offset and length from m_rows, and compares them with operator<. That is a memcmp after two indirections into a vector and into the key buffer. With many rows, those scattered loads and the function-call memcmp dominate. The memory that stable_sort allocates as a merge buffer probably adds to the cost.

My plan is to cache a prefix in each sort entry. I pack the first 16 key bytes, big-endian, into two quint64 values, high and low, and store them with the row index. Comparing the two numbers gives the same order as comparing those 16 bytes as unsigned chars. Missing bytes in a line shorter than 16 are filled with 0. That padding can tie a short line with a longer one whose next byte really is 0, so on a tie I fall back to the full string_view compare. That compare handles lengths correctly, short before long.

With a total tiebreak on row index, equal keys keep their input order, so plain std::sort is enough and I can drop stable_sort and <numeric>. Packing each entry costs O(n) work on the keys up front, which is cheap. The layout loop afterwards only needs e.row in place of the index.

A test should check several things:
- lines differing only after byte 16
- lines shorter than 8 and than 16
- a prefix pair whose longer line continues with a 0 byte
- bytes of 0x80 and above, to confirm unsigned order
- duplicate lines, whose original order must survive